When a bridge chain lands from reel 1 across three reels, the game pays twice the stake. But it then treats the result as an ordinary win: it plays the win-band sound, offers the double button, and takes its auto-spin delay from the win band. A chain like this should award free games instead. That means announcing them with the free-spins sound, crediting them, keeping the heartbeat running and using the award's longer delay, so that the feature actually starts.

Today a chain from reel 1 (the scripted stops 1, 1, 7, 1, 1) gives a spinwin of 50. Each chained reel plays its bridge sound at its stop, and the scatter and flash timers start. After that, the result goes down the normal win path. sndwin41 plays at frame 169, btndouble is enabled, and autodelay ends at 15 from the win band. No free games are credited, so the chain pays but never leads into the feature.

The wanted outcome keeps the payout and the per-reel sounds as they are. What changes is the end of the spin: a chain should award free games. In the scenario that means sndfreespins at frame 169 where sndwin41 played, freespins at 11, Tmrtick enabled, and autodelay at 100. I want the award, not a win band, to decide the delay. The band logic could keep checking for pending free games, but that guard probably goes away, because the award now sets the delay after the band has run. The WinBand test that relied on free games leaving the delay alone then no longer describes real behaviour and has to go.

Other tests are affected as well. In the spin-chain test, a four-reel chain now awards free games, which restarts the respin. So Timerrespin has to switch off before the sound stops, and Timerrespin drops out of the list of timers that must stay off. The free-game start test should only forbid captions before the reels move, since the feature shows its total after them. I also need to check that the double button stays off during the award.